When a user picks the JACK server's own devices and switches to low latency, the block size reported for those devices does not match the server's period. Because of that the buffers come out wrong: the playback side reports the port latency, which includes the server's extra playback buffering. Both directions should report exactly one server period, so low-latency buffers match what the server actually delivers per cycle.

Today the backend's BlockSeconds answers with the device's defaultLowInputLatency or defaultLowOutputLatency. For a JACK device on the output side that figure includes the server's playback buffering on top of its period. Low sizes its buffers from this block length, so on the server's own devices they come out larger than one cycle's worth. The value I want is the server's period. The backend can get that once, when JACK is among the host APIs, and return it for any device whose host API is paJACK, in both directions. I prefer one cached server figure to repairing the per-device latency fields, because the period is a property of the server, not of each port. Elsewhere, sound-server devices reached through ALSA get a minimum suggested latency, and the stall detector now treats a trickle of frames as silence.

The test I am adding to the latency file opens a TJackTap and computes period as Period() divided by Rate(). It resolves the device named by KEB_GRAPH_INPUT, defaulting to "system", for capture and for playback, and asserts that both are found. It then expects WaveInGetBlockSeconds and WaveOutGetBlockSeconds to each equal that period within 1e-6. That pins the capture/playback symmetry and catches any return to the output-latency figure.